The fake Drive sources don't match the project's formatter style. Trailing comments on the File struct's members are padded into a column, and other files have long lines and single-line function bodies. Everything should be reformatted to the configured style so formatter checks pass and real edits don't get mixed with whitespace noise. No behaviour should change.

In the File struct, the trailing comments after `role`, `content` and `driveId` are padded with extra spaces so they line up in a column. Every other member with a trailing comment uses a single space. The formatter apparently doesn't align trailing comments this way, so a formatting check would flag these lines. Sibling files show the same drift: over-long lines, one-line function bodies such as `s()` and `canDelete`, and braced initialisers without a space before the brace.

The fix is to run the formatter over these sources rather than hand-edit single lines. That way the whole set matches in one pass and later diffs stay clean. In this struct I only collapse the comment padding to one space. Member names, types and defaults (`"owner"`, `1`) stay exactly as they are. Since it's whitespace only, a test can pin nothing new. The existing fake-drive tests should still pass unchanged, and a formatter dry run should report no differences.